The computer manager's three list views (computers, operations, schedules) share the same shape, yet the code that owns them hard-codes each one. Every per-view operation is a switch or a three-way call, so each new view means editing many places. The owner should treat the views uniformly, and each view should present the same toolbar-update signature, whether or not it uses the rights.

Today COperationView and CScheduleView derive only from ComputerMgrIds. Their List, ReadFailure, Refresh and UpdateButtons are plain members with the same meaning as CComputerView's. However, the operation and schedule views' UpdateButtons takes only the toolbar, while the computer view's also takes ComputerMgrRights. CComputerMgrViews therefore switches on the view number for List, ReadFailure, Refresh and UpdateButtons. It also names all three members for IsList, RefreshAll and Place. I'll make each view a final CComputerMgrView whose List, ReadFailure and Refresh are overrides. I'll widen UpdateButtons to take rights everywhere, so it can be a single virtual. The operation view ignores the rights argument in its definition.

The owner can then index a table of the three views. Its View(int) returns null outside kComputersView up to kNoListView, so ReadFailure still gives S_OK and List still gives null for other numbers. ReadFailure's explanatory comment moves to the shared interface. In the same pass, the schedule view's menu building and right-click handling go to the shared menus code, which needs OneScheduleSelected to be public. A test should check three things. IsList matches each view's handle and no other. Show hides the others and refreshes only an empty shown list. An out-of-range view number yields null and S_OK.